The sources no longer follow one consistent layout. In the CUE sheet loader, several statements run past the project's line width, such as the WAVE format check, the "starts past the end of its file" message and the directory-prefix ternaries, and the trailing comment on the sheet size limit does not line up with the one below it. Other files have the same drift in comment alignment, include order and access-specifier indentation. Bring the whole tree into one uniform style so that diffs stay readable and a format check can pass, without changing any behaviour.

The CUE sheet loader works, but its layout has drifted. The comment after kSheetLimit sits in a different column from the comment after kFrameLimit on the next line. The read of the "fmt " chunk, the formatOk expression, the error for a track that starts past the end of its file, the assignment to t.track.start, the dir and sheetDir ternaries, and the guard on INDEX and PREGAP/POSTGAP lines are each written on one line that is wider than the 100 columns the rest of the code keeps to. The ternary for the end of a track in layOut is indented from a deep column that no other wrapped expression uses.

The cause is probably hand edits made without running the formatter. Other files show the same drift: trailing comments in CdHandleState and WaveOutPort are padded to uneven columns, includes are out of alphabetical order in a fuzz target and a benchmark, and class access specifiers are flush left. I want the formatter's own output applied across the project rather than a few lines fixed by hand. That is reproducible, and a later check can enforce it. Hand reflowing would simply drift again.

Everything has to stay exactly the same in meaning. The riskiest spots are the string concatenations and the nested ternaries. When the track error is split, "track ", the number and " starts past the end of its file" must still join into the same text. When the "to" expression in layOut moves to its own lines, its structure must stay the same: the condition that the next track exists and shares the file selects that track's INDEX 00 if present, otherwise its INDEX 01, and otherwise UINT64_MAX. In the line guard, the operands of || must keep their order, so tracks.empty() and the word-count check still short-circuit before w[isIndex ? 2 : 1] is read. The formatter only moves whitespace within these statements, so these hold, but I will read them again after it runs.

The other files get the same treatment. Their trailing comments realign to one space past the widest statement in each run of commented lines. HandlePool's destructor opens onto separate lines and its template declaration joins onto one line. The "public:" in the fuzz target's stream class is indented by two. "base/FormatLimits.h" moves ahead of "engine/ConversionStream.h", and "playlist/StoredList.h" moves after the platform headers. A stray blank line before the end of a namespace in the wave-out file goes away. Reordering includes can in principle expose a header that leans on an earlier include. That needs a build to confirm, although all of these headers probably include what they use.

I will not touch identifiers, logic, comments or constants. kSheetLimit stays 1 << 20, and kFrameLimit stays 100 hours at 75 frames per second. Any real fix I notice while doing this belongs in a separate change, so the reformat stays a pure whitespace-and-ordering pass that is easy to review.

There is no new behaviour to test. The existing tests for CUE layout, WAVE chunk parsing, the CD image layer and the conversion fuzz target should pass unchanged, which confirms that nothing moved semantically. Beyond that, the useful check is that a dry run of the formatter over the tree reports nothing, and that a whitespace-insensitive comparison of each touched file finds only the include reordering and no other token changes. Wiring that dry run into the build or CI would keep the tree from drifting again, but that is a decision for a later change.